On a Windows machine the power collector reports almost nothing about batteries and power state. It only reads the Linux-style power supply, processor and estimate sources. It should gather battery, processor and system power status from Windows' own power interfaces, so Windows reports are as useful as Linux ones.

Today TVexa_APM::RefreshData clears its lists and takes Platform().power. If that is missing, it fails every provenance with NotSupported. Otherwise it goes on to the supply, processor and estimate queries, which carry Linux meaning. On Windows those answer nothing useful. The PowerService interface is gaining PowerInformation and SystemPowerStatus, and the Linux service answers both with NotSupported. That lets me detect Windows by whether either call is supported, the same pattern I'm using for Bluetooth, media and printers. I also treat the presence of Platform().deviceControl as Windows, since battery IOCTLs live there. When it is Windows, I hand off to a private RefreshWindows and return early.

At the start I reset FromWindows and StatusSource so a refresh on another platform never keeps stale Windows state. The header needs the new fields, battery Temperature and ControlSource, and the RefreshWindows declaration. The windows_power helpers still need writing. Tests should pin down three things. A Linux service stays on the old path with FromWindows false. A supported status call routes to Windows. A deviceControl-only platform also routes there even when no power service exists.